When appending records fails partway, the error a caller sees afterward can be overwritten by the cleanup that trims the partial record. Callers should see why the write or sync failed, not why the cleanup did, and should never see a zero errno after a failure.

Right now AppendRecords writes at the last whole-record boundary. If WriteAll or fdatasync fails, it calls ftruncate and then, if that succeeds, fdatasync again, and returns false. Either of those cleanup calls can overwrite errno. So the caller may report an ftruncate or fdatasync failure from the cleanup instead of the real cause. WriteAll may also fail without setting errno at all, for example on a short write. In that case the caller sees whatever errno held before, or zero.

I'll clear errno at entry and capture it right after the failed write or sync, falling back to EIO when it is still zero. Then I restore it just before returning false. I'd rather keep errno as the channel than change the return type, because callers probably already read errno after a false return, so they need no changes. The success path and the early open failure are left alone. A test should force the write or sync to fail and check that errno matches that failure, or is EIO, after the cleanup has run.